Every test area keeps its own copy of the same small helpers: a throwaway temporary folder, and reading and writing whole files. The media-converter test helpers do this too, and their temporary folder does not even check whether creating it succeeded. The copies drift apart in small ways, and fixing one leaves the others behind. These helpers should use the project's one shared test support for temporary folders and file access. Everything specific to them, such as controlling PATH, building WAV data and the fake converter, should keep working, including asking the fake converter for its calls before it has been run.

This header defines its own TempDir in velmora::testing_support, named with a "velmora-essences-" pattern. It never checks the result of mkdtemp. It also has its own write_file and read_file. That read_file asks for fs::file_size with an error code and returns an empty string when that fails, so a missing file quietly reads as empty. The cfb, fs, live_set and aaf tests each carry a near-copy of the same pieces, which is the real problem. I'm moving them all onto tests/support/support.hpp. Here I include that header and pull test_support::TempDir, read_file and write_file into this namespace with using-declarations, so the existing callers in these tests keep their spelling.

One caller depends on the lenient missing-file behaviour. FakeConverter::calls() reads bin_/"calls.log", and that log only exists once the fake has been invoked at least once. I can't count on the shared read_file treating a missing file the same way as the old local one, and I would rather not rely on it. So calls() checks fs::exists on the log first and uses an empty string when the log is absent. The rest of the parsing stays as it is: splitting on "--end--" into one vector per call. I considered adding a lenient read to the shared helper instead. But this is the only caller that needs it, and a check at the call site keeps the shared function's contract plain.

The other copies can go as well. The fs tests relied on a TempDir::entries() member, which becomes a free function there. Test coverage should pin down that calls() on a fresh FakeConverter works without error. It should also confirm that the recorded argument lists still come back correctly after one or more runs, now that the files are read and written through the shared helpers.